When a clip is placed from a picture, it is left unselected, so "Insert new clip" stays greyed out until the user clicks the clip they just made. The freshly placed clip should be selected straight away, so a further clip can be cut from the same picture at once. The menu command should still go disabled once nothing is selected.

The InsertPictureFrame test that cuts a further clip begins from the premise that nothing is selected after the first clip is placed. It checks that `insertNewClip` is disabled, then clicks at the clip's centre to select it and expects the action to become enabled. Once a placed clip comes out selected, that premise is wrong. So I want the test to assert the new behaviour first: `selectedPictureClip(window->document())` is non-null right after placement, and `newClip` is enabled. I am including the pictures codecs header because that is probably where `selectedPictureClip` is declared.

The disabled path still matters, so I keep the click beside the clip, 40 units past its bottom-right corner. After it I assert both that `selectedPictureClip` returns null and that the action is disabled. For re-enabling, I select the clip directly with `document().setSelected(...)` and call `commandsChanged()` instead of clicking its centre. That keeps the test about the menu's enabled state following the selection, not about hit-testing inside the clip box. The explicit `commandsChanged()` call is needed because setting the selection on the document alone probably does not refresh the menu. The rest of the test, from `newClip->trigger()` onward, keeps working from a selected clip.